The editing code tracks its mode in bare integers on the main context: an edit state from 0 to 4, a panel-open flag, an adding-action flag and an action edit state. Tests and tools assign and compare magic numbers like 1, 2 and 3, and reach handler objects by searching the window's children. That makes the meaning of each state hard to read, lets invalid values slip in, and ties code to object lookup. The editing state should be expressed as named states behind a small interface, and handler objects should be reachable directly from the window. Callers, including the icon panel tests, should follow.

Right now the icon panel fixture finds its handler object with `world.window().findChild<editing::IconPanelHandlers*>()`, and every assertion about mode reads `world.ctx().EditState` and compares it to 1, 2 or 3. The handler code does the same. `cmdIcons_Click` sets `EditState` to 4 when it was 3 and to 2 otherwise, then drops 4 back to 3 after touching the fields. `hs_Change` returns early on 0 and enables Apply only on 1. Nothing but comments says what these numbers mean, and any int can be written.

The need is readability and a closed set of values. I am moving these fields behind a `state` member on `MainContext` with typed accessors: `editState()`/`setEditState()` over an `editing::EditState` enum (`Nothing`, `EntryShown`, `IconPanel`, `NewType`, `NewTypeIconPanel`), plus `panel()`/`setPanel()` with an `editing::PanelOpen` enum, `panelOpen()`, `addingAction()` and `actionEditState()`. Together with that, handler objects become owned members reachable through `window.handlers()`. Lookup by type or object name goes away, which is why `FilterBox` stops setting an object name and `filterBoxOf` disappears.

I could keep the ints and add named constants, but then tests could still assign 7. Wrapping the value in an enum with a setter gives one place to watch transitions. I still have to keep the ordering, because `FilterBox::editPending` asks whether the state is at least `IconPanel`. The enumerators must stay in the old numeric order, so `IconPanel`, `NewType` and `NewTypeIconPanel` all count as pending, just as `>= 2` did. I also need to check that `panelOpen()` means the same as the old `PanelOpen == 1` now that the panel value names which panel is open, such as `Action` or `Delete`.

In this test file the mapping is mechanical but must be exact. 1 becomes `EntryShown`, 2 becomes `IconPanel`, 3 becomes `NewType`. The fixture gets its handlers from `handlers().iconPanel.get()` and keeps the `ASSERT_NE(handlers, nullptr)` guard, since later tests read `handlers->SelectedIconFile`. One edge case is the transient `NewTypeIconPanel` inside `cmdIcons_Click`. The icon panel tests never see it from outside, and the new-type test should keep asserting `NewType` after Find, after Select and after a cancelled second Find. Test names like "KeepsTheEntryInState2" and "StaysInState3" can stay. They still describe the behaviour even though the numbers are no longer in the code.

Other callers have to move together. These include the action grid tests with their `ApplyEnableRules` table, the selection tests, and the benchmark-style tool that uses `findChild` and assigns `EditState = 1`. There is also the handler code in the icon panel, the filter box and anywhere else that reads these fields. After the change the compiler flags every leftover integer use, which is part of the point.

The tests should pin down each state transition through the icon panel. Choosing an icon and enabling Apply leaves the entry in `EntryShown`. Opening the panel via Find puts it in `IconPanel`. Cancel restores the file, the icon number and `EntryShown`, with Apply off again. Select keeps `IconPanel`, with Apply enabled. A new file type stays `NewType` through choosing an icon and cancelling. Leaving the picker without a choice returns to `EntryShown` with an empty `SelectedIconFile`. These are the same expectations as before, now stated by name.